The default-timeout and low-power-timeout setters on TLYUploader each repeat the same queued block: store the value, invalidate the current session, and drop it. Any fix to that sequence has to be made twice, and the two copies can drift apart. Both setters should share one implementation and keep their current behaviour.

Right now setDefaultUploadTimeout and setLowPowerUploadTimeout each take a weak_ptr from weak_from_this(), queue a lambda through onQueue, lock the weak pointer, and write their own member (m_defaultUploadTimeout or m_lowPowerUploadTimeout). Each then calls finishTasksAndInvalidate on m_session if there is one and resets it. The only difference between the two is which member gets written. A bool flag or an enum would pick the field, but it would need a branch inside the block and would have to grow with every new timeout. A pointer-to-member of type double TLYUploader::* names the field directly and is captured by value, so I am adding a private setUploadTimeout helper that takes one, declared in the header next to onQueue.

The lifetime handling stays the same. The weak capture means a destroyed uploader simply skips the write, and the session is still only invalidated when it is non-null. In the block I write through self.get()->*timeout, because ->* is not applied through the shared_ptr here. A test should check that each public setter changes only its own timeout, and that the next upload after either call builds a fresh session.